The simulated transmitter does not behave like a real input-type device (type 48) during input calibration. When it receives a calibration-form 0xF0 frame, it only records the point. It never takes its current input as that point's nominal, and it never reports point progress in the feature-report status byte. Because of this, the new input calibration dialog and its scenario tests cannot run end to end against the simulator. The simulated device should accept and report input calibration points as real hardware does.

Today HandleCommand treats a 0xF0 frame on an analog-input transmitter as a plain write of the argument bytes, and the header comment says type 48 "only records it". OnGetFeature always returns result_byte_ in the third reply byte. I want a separate component that holds the point state, an input-points object kept on the transmitter. For kAnalogInputType with a nonzero argument, it takes channel (params[0]), point code (params[1]) and the constant (low 16 bits of the argument) from the frame. It also takes the seen input value, but only when the input source reports a resistance kind; otherwise it passes 0.0. Putting this logic in its own object keeps SimTransmitter small and lets tests drive it through the input_points() accessors.

The object needs to know when the host moves on. Any accepted command other than 0xF0 notifies it through OnOtherCommand, and PowerCycle resets it together with the other pending state. For the status byte, I use PollStatus() when it returns a value and fall back to result_byte_ otherwise, so output-type devices and the 0xCE jumper result stay as they are. Ignored commands return before the notification, so they leave the point state alone. Scenario parsing and the dialog factory also need calibration hooks. Tests should cover: a resistance input versus other kinds, a zero argument doing nothing, status after polling, clearing by another command, and clearing by a power cycle.